The options, new-list and list-editor windows move straight to whatever position the settings file stores. If that spot is on a monitor that is gone, or the file was edited by hand, the window opens where it cannot be reached. Each of these windows should get the same check the main window already has: keep a stored position while part of its title bar is on a screen, and otherwise fall back to that window's own default position.

Today this header only talks about the main window. Its opening comment says the stored position is used while any part of the title bar lies on a screen, and otherwise the window starts at 15, 15, the defaults of "Windows"/"Left" and "Top". The other forms do something much simpler: TOptionForm, TNewListForm and TEditListForm each read "Top" and "Left" with DefaultTopLeft as the fallback and call move() with no screen check at all. On save they write pos(). I mean to route them through shared restore and save helpers so they get the same screen test.

Because of that, the header has to stop claiming it serves only the main window. The general comment should describe any window, with each window falling back to its own default. DefaultWindowPosition should be documented as the main window's default only, since the dialogs pass {DefaultTopLeft, DefaultTopLeft}. Tests should pin down two cases per window: a position on no screen falls back to that window's default, and a position still partly on a screen is kept exactly. Whether the saved and restored coordinates are both taken as the frame's position still needs a look.